The layout fuzz harness checks only that a built layout lets every named control be found by name and holds no more controls than the XML has elements. Nothing stops a deeply nested layout from producing an unboundedly deep control tree. Deep trees can exhaust the stack in recursive painting or teardown. The harness should also assert that a built tree never goes deeper than the builder's nesting limit. That way a regression in depth limiting is caught, and the builder's depth guarantee becomes an explicit property.

Right now Collect walks the tree depth first and only gathers controls into a vector. The harness then checks the count against the number of '<' characters in the XML and checks name lookup. Depth is never measured. The builder is meant to refuse layouts nested beyond a limit, and the harness should pin that down. I'll rely on that limit being exposed as CDialogBuilder::kMaxLayoutDepth, which still needs a look when the builder side is finished.

Measuring depth in a second walk would be wasteful. Collect already recurses over every container's items, so I'll have it return the depth of the subtree it visits. The root counts as 1, and a container's depth is one more than its deepest child. A leaf, or a container with no items, returns 1. That needs std::max, so <algorithm> gets included. The call at the use site becomes a FUZZ_CHECK that the returned depth is at most kMaxLayoutDepth + 1. The extra level is there because a window's content may be placed inside one wrapper control the builder adds itself, so it doesn't come from the XML. I'll note that in a comment so the +1 doesn't look arbitrary.

The header comment's list of properties should say the tree is no deeper than the builder's limit. The harness recursing through a deep tree is itself bounded by the same limit once the builder enforces it. If the builder fails to enforce it, the check fires, assuming the walk finishes without running out of stack first. Null results still return early, unchanged.